The UTF-16 plausibility check does its own surrogate-pair decoding, so it repeats work the shared UTF-16 code-point walker already does, and the two can drift apart. It should get its code points from the shared walker. What it accepts must not change: text with tab and CR allowed, one closing zero unit allowed, and control characters, U+FFFE/U+FFFF and lone surrogates rejected.

Today PlausibleUtf16 steps through the buffer two bytes at a time, rebuilding each unit by hand. When it meets a high surrogate it peeks at the next unit and requires a low surrogate there. A stray low surrogate fails at once. A zero unit passes only when it is the last unit. Control characters, except the ones ControlByte lets through, fail, and so do 0xFFFE and 0xFFFF. I want to feed it code points from ForEachUtf16CodePoint instead and keep those same rules. The zero rule still needs a position, so I count units as I go: two for a code point at or above 0x10000, one for anything else. Then "zero and the count equals units" means the closing unit. A false return from the callback stops the walk, and a plausible flag carries the answer out.

All of this assumes the walker hands an unpaired surrogate through as its raw value in D800–DFFF, so the surrogate check can catch it. If it swaps in U+FFFD instead, or skips the unit, lone surrogates would pass. I need to check that before relying on it. I also need to confirm how the walker treats an odd trailing byte, so that the unit count still matches bytes.size() / 2. Tests should cover:
- a valid pair, which passes
- a lone high surrogate at the end, which fails
- a high surrogate followed by an ordinary unit, which fails
- a lone low surrogate, which fails
- a closing zero, which passes
- an interior zero, which fails
- tab and CR, which pass
- other control characters and 0xFFFE, which fail